The first pass over a folder with no agreed state, when the service already holds the same files, is slow and heavy. Every service row is kept in memory and every path goes through the full decision, even though the early look has already hashed the files here and most of them simply match. Files that are already identical on both sides should be settled straight away, without holding their service rows. The plan must be exactly the one that planning again from the mirror would give, for both-ways folders and backup pairs, and also when a service name is not in NFC.

Today, in a folder without agreed state, `read_tables` copies every service row with no base row into `mirror`. Each path is then decided by `decide_path`. For a file new on both sides with equal content, `both_new` ends in `append(..., AdoptRemote, ...)`, using the hash the early look already made. So the early hashes already prove the outcome, but we still pay for a `RemoteRow` per file and for going through the mirror. Hashes are also carried around as `std::string`, both in the early look and in `hashed_ahead`, which is wasteful when thousands of them are held together.

My plan is to catch the match while the tables are read. When a service row has no base row, I walk the early look's hashes in step, since both lists are in path order. If the file here has the service's hash, the path is as-is in NFC, the scan and the settings do not keep it out, it is valid for a backup, and neither side is over the size limit, then its step can only be AdoptRemote. In that case I skip the row and record the path, a view of its key in `local`, plus the hash in a new sorted list. The other way would be to keep the rows and drop them later, but that gives up the memory saving, which is the point. The settle check on the file's time cannot be made at read time, so the decision loop makes it and marks the path settling, as `decide_path` would.

There are edge cases. If the fast read gives up because a service name is spelled in another form, every row is read again. So the hashes taken into `adopting` must go back into the early list, and `adopting` must be cleared before that second read. A symlink where the service has a file, an excluded name, a file over the limit, and a file dated ahead all have to fall through to the normal path. I expect the scan and rule checks to cover these, but that needs a look. `hash_ahead` must skip adopting paths. `take_service_paths` has to pull their keys out of `local`, as it does for agreed paths. `has_mirror` must count them, so that other decisions still see the service file. Their hashes are dropped once the loop is done.

For the hashes, I add a compact type that holds the text and reads back exactly as made, even for odd input. `EarlyHashes` becomes the shared list type. `hash_together`, `hashed_ahead`, `step_of` and `local_sha` switch to it. `append` converts from the optional string the decisions still use, so those call sites pass `h` by reference instead of moving it. `local_sha` now returns a copy of the stored value rather than moving a string out.

Elsewhere, the mirror upkeep should not count AdoptRemote, AdoptLocal or Forget steps as touching the service. Otherwise a large first pass would ask about every path anyway.

The test should build a first-time folder with many matching files, plus one differing file, an excluded name, a file over the size limit, a fresh file, one dated far ahead, files on only one side, a link, and optionally a non-NFC name. It should check that `plan_pass` equals `plan_folder` and that both see the same service paths. It should also pin the AdoptRemote count, one big file, and `fresh.txt` as the only settling path. It should cover both-ways and backup, and each with and without the non-NFC name. A separate test should show the hash type round-trips its text.